The market comparison (MCA) estimate cannot be opened from the main window's menus today, so users can only reach it some other way. Add a "Stima MCA…" entry to the Visualizza menu, placed after the page entries and with a clear status tip, so the estimate is easy to find.

Today buildActions makes one view action per page node. Each is wired to showPageCommand(n) and collected in viewActions. buildMenus then puts exactly those actions into the "&Visualizza" menu, followed by the Help menu with aboutAction. Nothing there opens the market comparison. The results page is getting its own "Stima MCA…" tool button, and the main window needs a matching menu entry. I create mcaAction with make(), using the object name StimaMCA1 and the same caption. Its status tip uses the same wording as the tool button's hint. I keep it out of viewActions, because that vector is indexed n-1 by page node and an extra entry would break that mapping. In the menu it goes after a separator, below the page entries.

I do not connect it to anything here. The mcaOps member is probably where the triggered signal gets handled, which still needs a look. A test should check that Visualizza ends with a separator followed by mcaAction, and that viewActions still has one action per node.